The PackBits and DIB plane code is formatted inconsistently with the rest of the project. Short loop bodies, one-line helper functions and a long lambda are crammed onto single lines, and some lines run past the width the rest of the codebase keeps to. This makes diffs noisy, makes it hard to set breakpoints on loop bodies, and means every later edit carries unrelated whitespace churn. The file should follow the project's formatting rules the same way the neighbouring sources and tests do. Nothing about encoding or decoding behaviour should change.

The file holds the PackBits writer and reader plus the plane decoder for packed DIBs. The logic is fine as it stands. FirstPair finds the next repeat pair. PackBitsEncodeRow emits literal and repeat runs. DecodeRow copies and fills in 16-byte steps. ReadDIBPlanes lays the three colour planes of each stored row side by side before the alpha pass. My only concern is the layout. FirstSet and MinimumPlaneBytes are written as one-line functions. Several for loops keep their single statement on the header line: the scalar tail of GatherChannel, the gather in PackBitsEncode, and the chunked memcpy loops in both the encoder and DecodeRow. The planeRow lambda in ReadDIBPlanes is one long line that runs past the width used elsewhere.

The cause is simply that this file was never brought in line with the formatting the rest of the tree follows. In that style, short functions and loops are not kept on one line, and long statements wrap. The test file for the same code and the PNG reader are getting the same treatment. In the test file, loop bodies move to their own lines, a long insert call wraps, and a nested conditional splits across lines. The include order changes there too, with DibStream.h ahead of BitmapObj.h. In the PNG code, the png_set_IHDR call is rewrapped. So I want this file to match rather than be the odd one out.

I could tidy only the lines that look worst by hand, but then the result depends on my judgement and drifts again on the next edit. Running the project's formatter over the file gives output anyone can reproduce. Every short loop then gets its body on the following line, every one-line function gets a braced body on separate lines, and the lambda breaks after its opening brace. I accept the larger whitespace-only change in exchange for later changes to this file being clean.

The risk is small, but I need to be careful around code the formatter must not reinterpret. Splitting a braceless for loop onto two lines does not change what it governs, because each body is still a single statement. That matters most for the 16-byte memcpy loops in PackBitsEncodeRow and DecodeRow. They deliberately copy whole 16-byte chunks past the run length and depend on the slack in the buffers, PackBitsSlack and kRowSlack. Their bounds and step must stay exactly as they are: k < len and k < n, stepping by 16. The SSE block in GatherChannel sits inside a preprocessor conditional. The scalar tail after it must still follow the #endif, so that it runs whether or not the vector path is compiled. The comments above FirstPair and ReadDIBPlanes stay as they are.

Nothing else has to change for this file alone. No signatures, constants or return values move, so callers are unaffected. The only semantic edits nearby are in the PNG code and the command-line tool, and those belong to separate work that happens to land alongside the reformatting.

For testing, the existing PackBits and DibStream tests are the right check, and they should pass with no expectation edits. Those are the run-choice cases, the comparison of the writer against the reference packer on random rows, the round trip, and the hostile-input decoder cases. If any of them moves, the reformat has altered meaning and something is wrong. Beyond that, a formatting check over the file should report no further changes, so the layout stays pinned.